The chart's cross-point calculation gives wrong or missing results when the two series have fractional values. Two lines that go from 0.25 to 0.75 and from 0.75 to 0.25 should meet at (0.5, 0.5). Charts with non-integer data must mark these crossings correctly.

In the CrossPointsTable test, every existing case uses whole-number y-values. The collinear case, the vertical step and the double crossing all start and end on integers, and only the expected x of the "twice" case comes out fractional. That means any spot where the cross-point code probably loses the fractional part of an input value has never been exercised. It could be an integer conversion or rounding in the difference, the sign test, or the interpolation. Two lines that cross between 0.25 and 0.75 would then be treated as touching or parallel, or the meeting point would be placed wrongly. I still need to find that spot and make the math stay in floating point all the way through.

I want the test to cover this with a small case. The first line runs from (0, 0.25) to (1, 0.75), and the second runs from (0, 0.75) to (1, 0.25), so they form a symmetric X. The exact answer is (0.5, 0.5), which doubles can represent exactly, so the test does not depend on tolerance. Both y-values at each end are fractional and their difference changes sign, which is exactly the path the integer-only cases skip. I am putting it in the existing table so it shares the current checks and its SCOPED_TRACE name.